Saving a sales or purchase invoice runs a separate database query for each account lookup: every line item, the tax item, and the party's name, active flag and control account. Large invoices therefore save slowly. Saving should need far fewer round trips, with the same posting results and the same error messages.

Today ItemAccount calls LookupInt on ItemAcct once for every column it asks about on every line. The party check, the control account and the name lookups run one-off db::selectRows queries that bypass the object's prepared-statement cache. On a long invoice that adds up to many queries. My plan is to gather the distinct non-null item Ids from the lines plus the tax item when the save starts, right after BeginSave. I read their SalesAcctId, PurcAcctId and ControlAccountId in a few batched selects and keep the rows in a QHash keyed by Id. ItemAccount then answers from that hash. If the Id is null or missing from the hash, it still falls back to LookupInt, so an unknown item still gives "Record not found!".

To keep the number of distinct statements small, I cap each batch at 16 Ids and pad the batch to a power-of-two count of markers. For party lookups I add a LookupRow on TBusinessObject that goes through Sql. CheckUsable then takes a ready Name/IsActive row, so its test has to build that row itself. Tests should show that the postings and the inactive/missing-party messages stay the same.